Two tests in the simulator fault suite are flaky or can pass without proving anything. The SIGSTOP test starts timing the query right after sending the signal, but the simulator may still be running when the query goes out, so the measured wait and the reply it gets are not reliably those of a stopped simulator. The killed-while-programming test fakes a torn write over region 3, but what the rest of that region holds afterwards is uncertain, so the read-back may find no damage at all. Both tests should test exactly what they claim, every run.

In the SimulatorStopped test, `sim.signal(SIGSTOP)` is followed at once by taking `start` and calling `kx_query`. A signal only takes effect some time after `kill()` returns, and the simulator is multi-threaded, so a thread can still be running when the query arrives. It might even answer, and then the "documented limit ends the wait" check is racing the scheduler and not testing the timeout. Before starting the clock I need to know the simulator really is stopped.

The direct way on Linux is to look at every thread under `/proc/<pid>/task` and read the state letter from each `stat` file. That letter comes right after the closing parenthesis of the command name, and because the name itself can hold parentheses, I search for the last `)` with `rfind` and read the character two places after it, expecting `T`. All threads have to show `T`, and the directory iteration must not have failed. I poll every millisecond and give up after 20000 ms so a broken setup ends in a clear assertion ("the simulator did not stop") and not a hang. Sleeping a fixed time is the other obvious fix, but that is either slow or still racy. The helper uses `kxtest::read_file` and `kxtest::elapsed_ms`, which I believe already exist; it needs `<filesystem>`.

In the SimulatorKilled test I fake what an interrupted write leaves behind by writing the first half of `expected_region(3)` into region 3 and leaving the rest as is. But the kill may land before, during or after region 2's write, so what is already in region 3 at that point is not something the test controls. If the second half already matches the new image, nothing is torn and `count_mismatches` can return 0. The damage has to be built explicitly.

Region 1 is the better target. It was written whole before region 2, so its state is known. I write the first half of the new image and then, on purpose, the old image's second half taken from `region_of(before, 1)`. That gives a true half-new, half-old region whatever the kill timing was. One case is still open: if the old and new images of region 1 happen to end alike, the tear is invisible. So I assert first, with `memcmp` over the second half, that they differ, and I fail with "nothing to tear" instead of letting the read-back check pass or fail for the wrong reason. The `half` arithmetic has to cover odd sizes: the old part's length is `size - half`, not `half`.

The read-back check then has to look at region 1 against `new1`, and expect more than zero mismatches at the 64 step. The fresh-upgrade repair that follows should work no matter which region was damaged, though I'll check that it does not assume region 3.